When another program renames or drops a column that a filter or sort step used, undoing or redoing that step should not break the history. Each step should apply whatever the table still allows and say plainly what it had to drop: the filter on the missing column, or the sort by it. Then the history should carry on, so every earlier step can still be reached and redone. A sort should also follow its column to wherever the table has it now, instead of landing on whatever column now sits at the old position.

The model keeps the sort of a query state as a column position and an order, in m_querySortColumn and m_querySortOrder. It carries these through queryState, selectWith, takeQueryState and restoreQueryState. A filter keeps its conditions, which name columns. None of this is checked against the table as it is when a step is undone or redone. If another program drops a column, a stored sort position can point at a different column or past the end. A filter naming a gone column probably fails to select. Either way the undo stack can stall at that step, and everything below it becomes unreachable.

The sort needs a stable identity, and the position alone cannot give one. I want the state to remember the sorted column's name next to its position. I would set it in sort() from fieldNames(this) and carry it in QueryState. selectWith would take it, using the given name or else looking it up from the position, and clearing it when there is no sort. takeQueryState would restore it. On restore the name can be resolved against the current fields. If the name is present, the sort uses its new position. If it is gone, the sort is dropped with a message and the rows are shown in the table's own order. I could instead refuse the step, but that is exactly what strands the history. Keeping only the position would silently sort by the wrong column when an earlier column disappears. While I am in there, the loop in takeColumnsOf that collects field names becomes a small namesOf helper, since I need the same list again.

Filters get the same treatment. A step whose filter names a column the table no longer has should drop the filter, show the records unfiltered, and say so with the missing names quoted. It then counts as done, so the next undo goes on below it. The filter dialog's Reset should read the current table and say once which columns are gone, so the user can build a new filter on what remains.

There are four edge cases I want covered. For the filter, one case renames its column and one drops it. The dialog's rows differ between these, because with t dropped, u becomes the second column. For the sort, one case drops the sorted column itself and one drops a column before it. The second case is the one where position alone goes wrong. There, the sort on v must move from position 3 to position 2, stay descending, show its arrow there, and raise no message. A plain Refresh after the change must show the table's order with no arrow.

Checks and the current record belong to other steps, and they must survive untouched around these. Undoing past the dropped filter must still give back the tick on row 1 and the current record. Redoing must bring them back too.

The test in the main database suite builds a four-column table and adds two navigation steps and a tick. For the filter cases, it filters on t, alters the table, and filters again on u. For the sort cases, it sorts by v twice to get descending order, alters the table, and refreshes. It then walks the whole stack down and back up, twice, so that redo is exercised as well as undo. It pins the stack index, the message text, the row ids and, in the sort cases, the header arrow and queryState().sortColumn. A small messagesTold helper over UiPrompt::history keeps the message checks apart from dialog requests. A companion test on the command level covers a table taken away entirely.